The AMD processor lookup misses or misnames a batch of recently documented parts. Ryzen AI 400 (Gorgon Point) comes back as Strix Point or Krackan Point. The Ryzen 8745H/HS and the Ryzen PRO 200 parts get no Hawk Point or Phoenix 2 name. The Z-60 is called Desna, not Hondo. The G-T56N and the Athlon TF-20 get no codename. The A9-9820, the Subor Z+ APU, MI300C and the new Zen 6 models have no row, or a row missing its known process. Embedded GX-/RX- chips and the desktop kits show no product line. Each case should report what public sources actually say.

The kDies table matches on family, a model range and a brand substring. Within a range, the brand-specific rows sit above an empty-brand catch-all, so I take it that the first matching row wins. That ordering explains most of the failures. For family 1Ah, models 20h-2Fh fall straight to "Strix Point" and 60h-6Fh to "Krackan Point". The Ryzen AI 400 brands run on those same dies, so they inherit the wrong codename. In family 19h models 70h-7Fh, the Ryzen 200 rows are spelled "Ryzen 5 220" and similar. "AMD Ryzen 5 PRO 220" never contains that substring, so PRO parts drop through to a generic row. The 8745 is simply absent. In family 14h, " Z-" catches every Z-part as Desna, including the Z-60, which is Hondo.

The fix is to add rows, not to change the matcher. Brand markers already decide between dies in this table, and the sources I have state codenames per brand: AMD's product pages and InstLatx64's dump names. Each specific row has to come before the broader one it competes with. " Z-60" goes above " Z-". "G-T56N" goes above the family 14h fallback row. "TF-20" goes near the Sherman Sempron row. The Gorgon Point rows go above the Strix and Krackan catch-alls. The PRO 2x0 rows go above the Phoenix 2 and Phoenix fallbacks.

Ordering also matters inside the Gorgon Point group. "AMD Ryzen AI 5 440GE" contains "AI 5 4", which would map it to FP8. So "450G", "440G" and "435G" must come first, so that desktop G and GE parts get AM5/LGA. The mobile markers "AI 7 4" and "AI 7 PRO 4" are specific enough that a 300-series brand like "AI 7 350" still reaches Krackan Point. The PRO 215 is Phoenix 2 while the other PRO 2x0 parts are Hawk Point. A bare "PRO 21" would be ambiguous, so the 215 gets its full "Ryzen 5 PRO 215" marker, placed above "PRO 210". InstLatx64 names model 7Ch "Hawk Point 2". A 7Ch-only row placed above the 78h-7Fh Phoenix 2 row covers the brandless case, and brand rows still win when a brand is present. I should say in a comment that AMD's own pages call the Ryzen 200 series Hawk Point.

Some rows record only that a model exists. The A9-9820 is family 16h model 26h: it gets a 20h-2Fh row with core Jaguar and no codename or node. Family 17h model 50h gets "Fenghuang" from the PCI ID database, with core Zen and an empty technology. The 80h-8Fh Zen 4 row gains N5 from AMD's MI300 pages. The Zen 6 ranges from amd.c (50h-5Fh, 80h-AFh, C0h-CFh) get fully empty rows, because nothing public ties a die or node name to them. I am not going to guess. The source comment at the top needs a paragraph listing these provenances.

Product lines need three more entries. " G-" does not match "GX-420CA", because the character after the G is an X. So " GX-" needs its own entry for G-Series, and " RX-" needs one for R-Series. "Desktop Kit" appears at the end of the 4700S brand. I still need to check that no earlier entry in kAmdLines captures these brands first, since order probably matters there too.

Tests should pin each boundary. Gorgon Point on B20F40, B60F00 and B60F80 should give FP8 for mobile brands and AM5 for a GE brand. A Ryzen AI 7 350 on B60F00 should stay Krackan Point. The PRO 220 should be Hawk Point and the PRO 215 Phoenix 2, with brandless 7Ch as Hawk Point 2. Z-60 should be Hondo while Z-01 stays Desna. G-T56N should be Zacate and TF-20 Sherman. MI300C should be N5 with no codename. The A9-9820 and Fenghuang cases should have empty fields. The product-line strings for GX, RX, a desktop kit and the G-T56N should all be checked.